The test helper that builds level XML makes maps with no emitters, so none of its levels can actually be played. Now that level checking also refuses a board that can never make a ball, tests need a way to ask for a playable level: emitters along the top row.

LevelXml builds the map option from five parts of 352 cells each. The first is filled with the area character and the third with the plates character, while the second (emitters) and the last two are all zeros. A level built this way has no emitter anywhere. Once the checker starts refusing boards that never produce a ball, such a level fails the check. Tests that mean to exercise loading or play then break for a reason unrelated to what they test. The other tests already build their own top-row emitter strings by hand.

I am adding a bool emitters to LevelOptionsAndMap, false by default, so existing callers keep getting the same XML. When it is set, the emitter part becomes 22 ones followed by 330 zeros, which is the top row if the board is 22 wide. The other file's kWidth should match that, and I still need to check it. I prefer an opt-in flag over a free-form emitter string because callers only need "playable", and custom layouts are already built by hand. A test should pin down that a level built with emitters set passes the check and one built without it is refused for lacking an emitter.